BlockCost, the 8 x 8 sum of absolute differences, always runs through the portable GreyBlockCost, even on processors that have faster grey search kernels. It should use the 8 x 4 cost best suited to the running CPU, with results unchanged, so that block matching speeds up on capable machines.

BlockCost currently sums two calls to GreyBlockCost: one for the top four rows and one for the rows starting 4 * stride further on. That path ignores CPU dispatch, even though depth_kernels already provides per-level grey search kernels. The 8 x 8 cost is the sum of two 8 x 4 costs, so I can swap in the blockCost pointer from GreySearchKernelsFor(BestCpuLevel()). I will resolve it once through a function-local static, so the lookup happens on the first call and C++ makes that initialization thread-safe. That is cheaper than querying the CPU level on every block.

The stride is converted to size_t as before, so the offset arithmetic stays the same. The results must match exactly: each level's blockCost has to produce the same value as GreyBlockCost. A test should run BlockCost against a scalar reference on random blocks with a range of strides, probably including unaligned pointers. I should also check that every CPU level fills in blockCost with a non-null pointer.